When a run reaches the last few bytes of the text (fewer than a block), both counting and writing fall back to slow tail paths. Counting copies those bytes, plus the byte after the text, into a zero-padded buffer. Writing finishes the run's tail through the exact, per-byte writer. For texts at least a block long these paths are avoidable, and they cost time on every text whose end lands mid-block. The tail of a run should be counted and written with whole-block operations whenever the text allows, with results identical to today's. Texts shorter than a block must keep working.

Today `RunLengthToEnd` calls `RunLength`. If that stopped at a block boundary with `rest` bytes left (`0 < rest < kBlockSize`), it builds `tail[kBlockSize + 1]`, zero-filled, copies `rest + 1` bytes into it and evaluates `block_mask` there. `WriteRun` writes whole blocks while `k + kBlockSize <= room`, then hands any remainder to `write_rest(k)`. Both fallbacks are correct but slow, and the comment even warns that the copy only pays off for cheap writers.

For counting, when `n >= kBlockSize` I can evaluate `block_mask` on the block that ends with the text, at `src + n - kBlockSize`. Its last `rest` bytes are exactly the bytes I want. Shifting the mask right by `kBlockSize - rest` drops the bytes before them and leaves zeros above, so `LeadingBytes` cannot count past `rest`. I keep the `counted < rest` clamp anyway. The old copy included the byte after the text. If `block_mask` peeks one byte beyond its block, it still sees that same byte here, but I need to check that assumption against the mask functions. Texts shorter than a block have no such block to read, so the padded copy stays for them.

For writing, the run lies at the start of `room` readable bytes, so `length <= room`. When `length >= kBlockSize`, a block starting at `length - kBlockSize` therefore lies inside room and ends exactly at the run's end. It rewrites some bytes the previous block already wrote, with the same values, and writes nothing past the run. For runs of pairs, `length` is even and so is the block size, so that block starts on a pair boundary. I should confirm `kBlockSize` is even. Runs shorter than a block still need `write_rest`, because an overlapping block there would begin before the run. The comments on both functions need rewriting to describe this.

Tests should compare against a scalar reference. They should cover text lengths just below, equal to and just above `kBlockSize`, and runs that stop at every offset within the final partial block, including ones that stop short of `rest`. They should also cover run lengths of exactly one block and one block plus one, pair runs with odd and even offsets, and confirm that output bytes outside the run stay unchanged.